The stored-text and document windows lay out their whole document every time they open. With long texts this makes each opening slow, and the cost comes back on every reopening.

These windows should be built and laid out once, during the start-up warm-up. After that, every opening should show that layout again, at the size the window was built with. It should start scrolled to the top, with nothing selected and the text read-only. Any edits made after an activation should be gone once the window closes. The warm-up must still show no window and print no messages.

Today `ToolWindow::show` builds a fresh `ToolWindowFrame` whenever `m_widget` is empty. It sets `WA_DeleteOnClose`, runs `build` and `load`, fits the frame to the screen and shows it. `ToolWindowFrame::closeEvent` calls `frameClosing`, which unloads and clears `m_widget`, and the frame then deletes itself. `warmUp` works the same way: it builds an ownerless frame on the stack that vanishes at once. For a long rich text or document, each opening therefore pays for a full layout, and the warm-up cannot spare anything because it keeps nothing.

I'll let a window declare through a virtual `keepsBuiltWindow()` that it keeps its built frame. I'll pull the frame construction out of `show` so that `show` and `warmUp` share it. For a keeper, `warmUp` builds the real frame and sizes it with `adjustSize` unless something already resized it. It then calls `grab()`, so layout and painting happen there rather than at the first opening. Finally it records the design size and parks the frame in a separate `m_kept` pointer, leaving `m_widget` empty so `isOpen()` stays false. While the frame is built, messages go to a do-nothing sink, and the previous sink is restored afterwards. On close, `frameClosing` clears `WA_DeleteOnClose`, resizes back to the design size and moves the frame into `m_kept`. The resize has to happen while the frame is still shown, because a hidden window lays its contents out again when it is next shown. `show` then prefers the kept frame: it turns delete-on-close back on, calls a `restoreDesign()` hook, and shows it. I could have cached only the text layout, but that layout depends on the widget width, and the scrolling and selection state would still need resetting, so keeping the whole widget is simpler.

Several edge cases need care. `closeEvent` normally drops `m_owner`. A kept frame still needs its owner for the next close, so the owner pointer stays when the frame being closed is `m_kept`. The destructor now also deletes `m_kept`, but only while the application still exists, as it already does for `m_widget`. Returning early from `warmUp` when `m_widget` or `m_kept` already exists avoids building twice.

Elsewhere, the warm-up driver has to warm the instance the registry keeps, not a throwaway, or the kept frame is lost. `EmbeddedDocumentWindow` and the rich-text reference window override `keepsBuiltWindow` and `restoreDesign`. `restoreDesign` probably swaps the stored document back in place of the activation's copy and resets scrolling, selection and read-only state. The existing warm-up test now has to count only visible top-levels. It should also accept instances for the keepers, provided none of them is open.

A test should warm up each keeper and open it. It should then scroll, select, activate, edit, resize and close the window, twice over. After each reopening it should check the same `QTextDocument`, no layout updates, the original size, the scroll bar at zero, no selection, and read-only text.